The knob tests, like several other test files, do not follow the project's formatting conventions. One-line function and class bodies, hand-aligned continuation lines in the parameter lists, and lines wider than the rest of the code make them read differently from everything else, and any formatter pass over the tree produces noisy unrelated churn in them. I want these files laid out the way the formatter expects, so that later functional changes show up cleanly in review. Every test, parameter value and case comment must stay exactly as it is.

Right now the knob test file writes its `PrintTo` helpers for `DragCase` and `DetentCase` as single-line functions, and it declares the parameterised fixtures `KnobDrag` and `KnobDetentWheel` with empty `{}` bodies on the same line. The `INSTANTIATE_TEST_SUITE_P` argument lists are indented by hand with a fixed four-space continuation, and the trailing comments after some `DragCase` entries are padded into a column. In `AnExplicitInverseMapIsUsedForDetents`, the two lambdas passed to `setDetents` sit on one long line each, and the second one packs an increment and a return statement together. None of this is wrong, but it is not what the formatter produces, so the file drifts every time someone formats it.

I am treating this as a purely mechanical reformat and leaving the code itself alone. Function and class bodies go onto their own brace lines. Continuation arguments align under the opening parenthesis of the macro call and then of `testing::Values`. Long argument lists are packed up to the column limit. Trailing comments get a single space before `//` instead of column padding. The multi-statement lambda is broken onto separate lines with its braces on their own lines. I would rather run the formatter than hand-edit, because hand-edits would only recreate the drift. The same treatment applies to the other test files: the knob paint tests, the preset dialog tests, the filmstrip tests and the power lamp tests all have the same one-line `PrintTo` and empty-fixture patterns. Doing them together avoids several follow-up formatting-only changes.

The part that needs care is the drag cases. Their comments annotate particular entries: "further up stays at the top", "back to the press point" and "distances round to whole pixels". Once packing puts two cases on one line, which happens to `{ 1.0f, { 80.0f }, 0.5f }` and `{ 0.5f, { -16.0f }, 0.6f }`, I have to check that each comment still follows the case it describes and is not attached to a neighbour. After formatting, the three comments still end the lines holding the two-step drag from 0, the drag back to the press point, and the 0.2 start case. That is correct, but if packing ever moved one of them I would add a break by hand rather than let the comment mislead.

For `setDetents`, the formatter puts the first argument and the first lambda after an opening line break and expands the second lambda. The `inverseCalls` counter still increments before the conversion is returned, so the assertion about the inverse being used stays valid. I need to make sure nothing reorders those two statements and that the lambda's capture-by-reference is untouched.

Nothing outside the tests has to change. The instantiation names (`Distances`, `Percent`) and the fixture names stay the same, so the generated test names and any filters people use keep working. It is worth confirming that whatever formatter configuration the project uses is the one I run, so a second pass is a no-op. That probably also deserves a look in any CI format check.

There is no new behaviour to pin down with a test. What has to hold is that the suite compiles and every test, including each parameterised instance, reports the same names and passes as before. Running the formatter again over these files should produce no changes. I would compare the list of test names before and after to confirm that no case was dropped or merged while the lists were repacked.